A save writes the jigsaw's text file first and its thumbnail after, as two separate writes. If the thumbnail write then fails, for example on a full disk, the new text sits beside the old picture. The game still counts that save as made and records the jigsaw as saved. A save should land whole or not at all: either the new text and picture together, or the previous pair left exactly as it was. Save files, including working_on.txt, are the player's own and should no longer be readable or writable by other users on the machine.

Today write_save checks plain_name and then writes j.txt with write_lines at mode 0666. Only after that does it encode and write the thumbnail through png_save, again at 0666. working_on.txt is written with the default mode. Each file is replaced atomically on its own, but the pair is not. A png failure after a good txt leaves a mismatched pair on disk, and save_now still calls mark_saved_game because w.txt is true. Only place_kept waits for both files.

I want both files to go through the batch writer, write_files, which writes and syncs every temporary and checks every target before any rename. A failure before the renames then leaves both old files untouched. To get there, the picture has to be encoded into memory first with png_encode, and the lines turned into bytes with lines_bytes; both helpers probably need a look to confirm they exist as I expect. An encode failure returns before anything touches the disk and reports j.png. The png goes first in the batch and the txt last, because the txt decides what is resumed. A crash between the two renames then leaves a new picture beside the old text, which is harmless. I map the failed index back to a name: 0 means the png, anything else means the txt. The txt/png pair of flags collapses into one flag, both. save_now marks the game saved and places kept only when both is true. working_on.txt is still written only after the pair succeeds.

For the mode, I use one 0600 constant for all three files, so they can't drift apart. Tests should make the second write fail and check that the old txt and png are unchanged, that working_on.txt is not updated, and that failed names the right file. They should also check that all three files come out as 0600 and that a png encode failure leaves the disk untouched.